SessionError::debug() carries its own private copy of the debug-escaping rules. That copy includes the tables of non-printable and extending code points and the \u{…} hex formatter. Other code needs the same rules, so the logic is likely to drift, and a fix in one place won't reach the others. I want SessionError's debug output to use the project's shared debug-escaping behaviour, so every debug rendering escapes the same code points the same way. The visible output should stay as it is today: the same escaped characters in the same \u{hex} format.

Today SessionError::debug() walks the UTF-8 text, decodes each sequence with the local decode helper, and special-cases characters such as \r and \n. For everything else it asks in_ranges whether the code point falls in kNotPrintable or kExtending. Those tables come from session/debug_escape_tables.inc and are binary-searched with std::upper_bound. When either table matches, append_hex_escape writes \u{ followed by lowercase hex with no leading zeros and a closing }. Otherwise the original bytes are copied through. The escaping policy is general, but it is buried in this file's anonymous namespace, so nothing else can reuse it.

My plan is to call debug_escape::is_escaped and debug_escape::append_unicode_escape from common/debug_escape.h. Then CodePointRange, in_ranges, the table include and append_hex_escape can all go, along with the <cstdint> and <span> includes that only they used. I'm keeping decode local because the loop still needs code points. The other option, leaving a thin wrapper here around the shared calls, would only add another layer of names. I still need to confirm two things: that the shared is_escaped covers both the non-printable and the extending ranges, and that append_unicode_escape emits the identical \u{…} lowercase form. If either differs, the output will change. I also need to check whether debug_escape_tables.inc still has any users. There is a related cleanup elsewhere: repair_escapes switches to utf8::sequence_length instead of hand-rolled lead-byte length logic.

Tests should pin down that control characters, a combining mark and a zero-width or format character come out as the same \u{…} text as before, with no zero padding. They should also check that printable multibyte characters pass through unescaped, and that \r and \n keep their short escapes.